Two quit-flow tests in the AppDelegate test suite each carry their own copy of the same setup. The setup makes several project editor windows from the storyboard, gives each a title, shows it, and fetches its dirty-tracking pane. The copies have already drifted. One marks panes dirty inside the loop and the other does it afterwards. When a window or pane fails to appear, the failure message does not say which title was involved. I want that setup shared through the fixture so the tests stay in step, each test says only what differs, and a failure names the window that broke.

Both quit tests, QuitAsksEveryUnsavedEditorBeforeAnyWindowCloses and QuitAsksAgainOnlyAboutAWindowChangedAfterItAnswered, build editors the same way. Each loops over a list of titles and calls Storyboard::instantiate<ProjectEditorWindowController>("ProjectEditor"). It sets the window title, shows the window, and casts contentViewController() to DirtyLittleViewController. It asserts non-null on the window and on the pane at each step. The second test also calls setIsDirty(true) inside the loop. The first test marks only panes 0 and 2 afterwards, leaving "Clean" clean. Apart from that, the loops are copies of each other.

I'll move the loop into a static fixture helper that takes the titles and returns both the owning window pointers and the panes. ASSERT_* inside a helper that returns a value won't compile, because ASSERT returns void from the enclosing function. Even a void helper would only return from itself, and the test body would keep going. So the helper records a non-fatal EXPECT_NE(pane, nullptr) with the title streamed in. It pushes nullptr for any window that could not be made or whose pane is missing, so positions stay aligned with the titles. It also offers complete(), which checks that no pane is null. Each test then does ASSERT_TRUE(shown.complete()), which stops the test in its own body. That gives one clear fatal stop, plus a per-title message saying which window failed. If instantiate returns null, I skip setting the title and showing the window, and let the null pane carry the failure. A single expectation covers both the missing-window and missing-pane cases.

I considered keeping the dirty flag as a parameter to the helper. The two tests want different dirtiness patterns, so that belongs in the tests. The second test becomes a plain loop over panes that calls setIsDirty(true). The first keeps its explicit indices. This also changes ordering slightly: the second test now marks panes dirty after all windows are shown instead of as each appears. Nothing in the test reads dirtiness before activateWindow, so that should be harmless, but I'll confirm nothing reacts to dirty state during show.

To keep the rest of each test body unchanged, I bind const references named editors and panes to the returned vectors. Calls like editors[1]->activateWindow() and editors[1].get() still work through a const reference to a vector of unique_ptr, and setIsDirty is called on non-const pane pointers. The helper needs std::find, so the file must include <algorithm> if it doesn't already. The ShownEditors value owns the windows, so they stay alive for the whole test scope as before.

No new behaviour is under test. The check is that both tests still pass and still exercise the same ordering of prompts. If a storyboard lookup fails, the output should name the offending title and stop before the first index into panes.